Several tests assert that an operation "reads nothing" from the emulated switch by checking that its read log is empty. That check is too blunt. A read that comes straight after a write to the same register, just to confirm the value, is not the kind of read these tests mean to forbid. Any such confirmation makes them fail even though the behaviour they guard (not consulting the switch first) is intact. The tests should be able to say "no reads other than immediate read-backs of a just-written register". The full read history must stay available for tests that count every read.

Today `EmulatedSwitch::HandleFrame` appends every get it answers to `readLog_`, and the tests use `ReadLog().empty()` to mean the code under test did not look at switch state. That covers a save whose file cannot be created, a load that refuses a broken file, a MAC-mismatch load before the user says yes, the save-to-hardware prompt before it is answered, 26-port switches that offer no save to hardware, the tag dialog with no mode, the QoS form write, and the 16-port security write. In all of these the intent is "no read to decide anything". A get that only confirms a register just set fits that intent but breaks the assertion.

So the emulator needs to tell a read-back from a real read. I define a read-back narrowly: a get for register r that is the very next frame after a set of r. In `HandleFrame` I keep `lastSet_`. At the top of every frame I copy it to a local and reset it, so any other frame in between, even a hello, breaks the pairing. I set `lastSet_ = r` only after a write has been accepted and logged. The early return for a rejected set comes first, so an ignored write never marks the next read. Next to `readLog_` I keep a parallel `readBack_` vector of flags, pushed with each read, and `ClearLog` clears it along with the other logs.

I could drop read-backs from `readLog_` altogether, but I would rather not. Other assertions depend on the full log, and the emulator should go on reporting what really crossed the wire. A filtered view, `ReadLogWithoutReadBacks()`, leaves `ReadLog()` as it is and lets each test choose. The filter keeps any entry whose flag is false or missing (`i >= readBack_.size()`), so a mismatch in length can only keep reads, never hide them. Another option is to have each test ignore reads of the registers it writes. That is brittle, and it would also forgive a real read of those registers made before the write.

Edge cases follow from the definition. A get of a different register after a set counts as a real read. Two gets of the same register after one set give one read-back and one real read, because `lastSet_` is reset once the first is handled. A set, a hello, then a get is a real read.

The save test that injects a "Get register failed!" error needs care too. Its `size() > 100` check is about how far the save got through genuine reads, so it should use the filtered view. Before the same save is repeated without the loss, I clear the injected failures with `sw.ClearFailedReads()`. The retry then does not depend on whether the injected failure was already used up by the first attempt, which probably depends on how many reads, read-backs included, happened before it. The `WriteLog()` checks and the other expectations stay as they are.

Each "reads nothing" assertion in these tests moves to the filtered log, in the configurations tests and in the tag, form and security tests. It is also worth a direct test of the filter. It should check that a set followed by a get of the same register is excluded, and that a get of another register is kept. It should also check that a frame in between breaks the pairing, and that after `ClearLog` both logs start empty.